The plan's fixed sizes, such as the number of subject slots and grade rows, and the empty-subject marker are defined in the storage schema. Code outside storage, including the scheduling engine, has to include store headers just to use them. The plan vocabulary should be usable without storage, and the table-name constants should be clearly named as table names.

Today createTables seeds a new database with one week row (5 days, 8 periods), kSubjectSlots unused subject rows and one weekly-plan row per grade. It takes the slot count from Schema::kSubjectSlots and hardcodes "H" as the empty-subject text. Elsewhere, saveSubjects fills missing subjects with TextRules::emptyMarker(), so the seed and the save path spell the same meaning in two different ways. Meanwhile the Scheduler includes store/Schema.h only for kGradeRows and the other sizes. I am moving the counts into a base-level plan vocabulary, which probably means a PlanVocabulary header under a Plan namespace. I am also renaming the Schema table constants with a Table suffix so that they cannot be confused with the counts.

In this function, kSubjectSlots and kWeeklyPlan switch to the new names. The empty marker should come from the vocabulary instead of a literal. I still need to check that Plan::emptyMarker() yields exactly "H", so that existing databases read the same way. Every other user of the old Schema names has to be updated as well. A test should create fresh tables and confirm three things: there are 24 subject rows holding the marker, there are 12 plan rows, and each plan row has one zero per slot.